The generated album pages fall short on accessibility and page-load quality. Thumbnails and folder icons have no alt text, so screen readers announce nothing useful and broken images leave empty boxes. The img tags carry no width or height, so the layout jumps around while pictures arrive. Every thumbnail on a long album page loads immediately, even ones far below the visible area, which slows the first view on phones. Album thumbnails should describe themselves: by caption, else by file name, and folders by their name. They should reserve their space, and only the pictures beyond the first screen should load lazily.

Right now slotText builds each album slot by hand. A folder gets an img of folder.gif followed by the album name. A picture gets a bare img with the encoded first output path, and only when outputPaths is non-empty. Neither tag has alt, and the picture tag has no dimensions and no loading hint. The single-image and preview pages build their tags the same bare way. So I want one shared pictureTag helper in the common page code and will call it from every page writer, rather than patching the alt text into each format string. The helper takes the output folder, because it reads the written file's header to fill in width and height. That means slotText needs p.outputFolder passed through writeAlbumPageOfKind.

For lazy loading I need to know which slots are on screen when the page opens. The slot index is already counted in writeAlbumPageOfKind, so I pass it along. I treat the first two rows as visible, and a row is s.columns slots wide. I clamp the row width with std::max(s.columns, 2) so a zero or one-column setting still eagerly loads at least four pictures and doesn't lazy-load the very first ones. This is a heuristic, since the template decides the real layout, but it errs toward loading eagerly. The folder icon keeps its own tag, now with an alt of the attribute-escaped name. The name text after it stays unescaped as before. The helper returns empty when the index is past outputPaths, which matches the old empty check.

Edge cases: a name or caption containing quotes or ampersands must be escaped in alt. If the header read fails, the width and height are simply omitted. Tests should pin down several things. A picture alt falls back from caption to the source file name without its extension. Slot 2*columns is the first lazy one, while slot 2*columns-1 is not. Folder alts are escaped. And a missing output file still yields a valid tag without dimensions.